The indicator simulator can only speak A12E ("ST  123.5kg" CR LF). The application now reads AND and TOLEDO frames too, and it tells settled, in-motion and overloaded readings apart. Today none of that can be tried without real hardware. I want the simulator to send AND and TOLEDO frames when asked, with ST/US/OL headers or the TOLEDO status bits set correctly. I also want two new scenarios, "overload" and "motion", that switch every three seconds between a normal reading and an over-range one, or between a moving reading and a settled one. Then each of these paths can be exercised end to end.

At the moment `Scenario::weightFrame` builds every frame the same way. It takes the configured prefix, or "ST"/"US" depending on `steady`, then the seven-character field from `Frames::weightField`, then the unit, then CR LF. Every scenario goes through it, so the steady flag reaches the wire only as the A12E status pair. Nothing can produce an over-range display. The options are getting a `Frames::Format` field, and I'll make `weightFrame` switch on it. That keeps the existing scenarios (Wobble, Negative, Noise and the rest) working unchanged in every format, with no per-scenario code. The A12E branch falls through to the old code, so A12E output stays byte-for-byte as it was, prefix included. The prefix only makes sense for A12E, so the other formats ignore it.

For AND, I format the absolute weight with the configured decimals. If the number needs more than seven characters, I send the over-range frame instead of a malformed one. Otherwise I left-pad it with zeros to seven characters, add a sign and the unit, and use ST or US as the header. One edge case matters here. A small negative weight that rounds to zero, such as -0.001 at two decimals, must not come out as "-0000.00". So the sign is "-" only when the rounded text is nonzero.

TOLEDO is binary-ish. I scale the absolute weight by 10 to the power of the decimals and round it. Anything above 999999 sets the overload bit and sends all nines. Status byte A carries the point position as 2 plus the decimals. I clamp the decimals with qBound to 0..5 so the byte stays in range, although the scaling itself uses the raw value. Status byte B always has bit 0x10 set for kg. It adds 0x02 for a nonzero negative, 0x04 for overload and 0x08 for motion. The frame continues with a blank status C, six weight digits, six zero tare digits and CR. Last comes a checksum chosen so that the 7-bit sum of the frame is zero, which is what the decoder's documentation says it checks.

A new protected `overloadFrame` gives each format its own over-range form. For AND it is the OL header with +9999999. For TOLEDO it is the same frame builder fed a huge weight, which keeps the overload logic in one place. For A12E it is "ST" with "  OL   " in the weight field. That is a plausible guess, not a known display. On top of these, `Overload` alternates three seconds of steady weight with three seconds of overload. `Motion` marks the first three seconds of each six as moving and the next three as settled. Both get registered under their user-facing names in `Scenario::create`.

Elsewhere, the header gains the `Format` enum, the option and the two frame declarations. The simulator's command line probably needs a way to choose the format and should list the new scenarios. That still needs a look.

Tests should pin down several things. The AND output for a normal weight, a negative one and a negative that rounds to zero. The AND fallback to OL when the number is too wide. The TOLEDO status bytes for motion, sign and overload. The TOLEDO checksum making the 7-bit sum zero. The best test would be a round trip: run each format's frames through the application's `FrameFormat` decoder and get back Weight, Motion or Overload with the right value.